The in-process benchmark measures repaint size, password-check latency and idle wake-ups. It has no way to show what painting the whole window costs at the screen's size. It also cannot show how much of that cost comes from the full-window day and night background pictures. Without those numbers there is nothing to base a decision on: should the pictures be cheaper to draw, or should the rest of the paint be trimmed? I want a new benchmark mode, run like the others from the command line. It should report the window's pixel count, the whole-window paint time, and each picture's share of it.

Today `wmain` accepts three modes: `repaint`, `password` and `messages`. Anything else gets the usage line and exit code 2. `Repaint` counts the pixels invalidated by one countdown tick, but that is a partial update. Nothing times a full paint of the client area. The day picture is the root layout's `bkimage`. The night picture sits on `lytRestTimer`, which is hidden in normal use, so a plain full paint never draws it. I am adding a `scene` mode that times full paints and isolates each picture's cost.

To time a paint I call `RedrawWindow` with `RDW_INVALIDATE | RDW_UPDATENOW` on the frame's `HWND`. The update flag makes the paint run synchronously, so the `NowMs` delta around the call covers the whole paint. I take the median of several runs rather than the mean, because the first paint or a stray page fault would skew a mean. The file already has a `Median` helper.

There are two ways to get the picture's share. I could time the image draw inside the renderer, but that needs hooks in the UI library. Instead I measure by subtraction. I paint with the picture, clear the control's `bkimage` attribute, paint again, then set the attribute to the picture string passed in. The difference is what the picture costs in a real paint, including whatever the renderer does around it. This stays entirely within the bench. The cost is that noise shows up directly in the difference, so I print the with-picture time, the without-picture time and the difference separately. The reader can then judge whether a small difference means anything. I also print the client size and `scene.pixels`, since the cost depends on the screen's resolution.

For the night picture, the rest-timer layout has to be made visible first and hidden again afterwards, so nothing leaks into later steps. If `lytRestTimer` is not found, `Scene` returns 1. The root lookup is not checked, so I am relying on `lytRoot` existing, which the skin probably guarantees. I need to make sure the restored attribute strings, `images/day.xml` and `images/night.xml`, match what the skin actually sets. Otherwise the window stays in a different state than it started.

Besides the dispatch, the usage text and the header comment at the top of the file have to mention `scene`. Separately, the shape drawing code is being changed. When it draws straight onto a window DC, which happens only when no back buffer could be made, it now blends one row at a time. So a measured scene paint probably goes through the back-buffer path, with its larger band size. A check of this mode should confirm that each run prints the three timings for both `day` and `night` plus the pixel count, and that the exit status is 0. It should also confirm that a settings-file restore under `off` still happens after it.